The headless capture already handles a local serial port that loses its device: it writes a line, waits, reopens, and keeps capturing. A port reached over the network through ser2net (RFC 2217) gets no such care. When its server stops, the port is treated like an unplugged local device, and the capture never learns that the server is back. Remote ports should keep the capture going too. When the server stops, write a line saying the connection dropped and that the port is waiting to reconnect, write another line when it reopens, and then keep recording bytes as before.

Today, when a port's worker stops, `OnPortStopped` pushes the reason into the inbox and `ShowStoppedPort` writes "设备已断开（reason），等待重新连接". After that it closes the port and relies on the device node to come back, which is the path `PortReconnect` handles. That is correct for a tty or a COM port. A remote port has no device node to watch, so once its server goes away the port stays dead.

My plan is for `ShowStoppedPort` to ask `serial.IsRemote()` first and, if so, let the port call its server again through `Redial(this)`. If that call is accepted, I record the port in a `m_redialing` set, write "<port> <reason>，等待重新连接", and return before the local close-and-watch path runs. I prefer this to adding remote ports to the device-node reconnect logic, because the serial port already knows how to dial. Reusing the node-based reopen would mean inventing a fake node for a URL.

The redialing worker reports back through `OnPortConnected` and `OnPortNotice`, and these run on worker threads. Writing to the output from there would race the capture thread, so both post a string under `m_noticeMutex` and signal `m_wakeFd`. `Run` then drains the queue with `WritePostedNotices` after `ProcessWaiting`. A connection is encoded as "<port>\n" and becomes "已重新打开" only when `m_redialing.erase(port)` succeeds. That way the first connection at startup produces no spurious reopen line. A server that cannot be reached at the start probably goes through the same redial path, which suits an unattended capture.

The test should run ser2net over a pty, skipping if ser2net is not installed, and capture through an RFC 2217 URL under the name COM7 with hex output. It sends FF 01, stops the server, and starts it again. The comment says redialing happens at most once a second, so the test waits 2500ms for the reconnect before sending 02. It should check that the output begins with the FF 01 line followed by "COM7 连接已断开", and that "等待重新连接", "COM7 已重新打开", and the 02 line follow in order.